The on-disk thumbnail folder for tactic rows only ever grows. Pictures of first stages that no tactic shows any more are never deleted, so disk use keeps climbing. Pictures that have gone unused for a long time should be cleared out, and the interface must not slow down while that happens.

Right now `setFolder` only creates the folder with `mkpath`. `image()` loads a stored PNG on the thread pool, repaints it if the load fails or the size is wrong, and saves the new picture. Nothing ever deletes a file. When a tactic's first stage changes, the old picture stays behind. I have no cheap way to tell which files still belong to a live tactic, so I'll use last use as the signal. Every successful read touches the file's modification time. When a folder is set, a pool job removes any `*.png` older than `kKeptDays` (30 days). Running the sweep on `pool_` keeps the directory scan off the interface thread, just like the painting. Pictures that are still in use keep getting touched and survive.

Some edge cases. The touch has to be skipped when the load fails or the size doesn't match. A freshly written file already gets a current timestamp. The sweep captures `folder` by value, so a later `setFolder` call can't change which directory it cleans. The header comment should mention the removal. For the test, I'll write a stale PNG and set its time back 40 days, flushing before `setFileTime` so a later write can't reset it. Then I set the folder, call `waitForAll`, and assert that the file is gone.